When the MIPI capture source marks a frame corrupted, kavelosrc drops it and waits for the next frame, which is right. But downstream has no way to tell that a frame went missing mid-stream. The buffer that comes after the gap looks like any other, so elements that care about continuity cannot react. The buffer after a passed-over frame should carry the DISCONT flag. Buffers that follow on directly from their predecessor in the camera's frame numbering should not carry it. The existing test for corrupted frames should check this, including for a corruption that happens after streaming has started.

Today kavelosrc skips a frame that the capture source reports as corrupted, because such a frame has no descriptor. The test ACorruptedFrameDoesNotEndTheStream sets corrupt-next=2 through KVFAKE_DEFAULTS. It pulls three buffers and checks three things about each: it is dma-buf, its frame number is at least 2, and its bytes match ExpectedFrame for that number. That proves the stream continues. It says nothing about how the skip looks downstream. A dropped frame in the middle of a stream is a discontinuity, and GStreamer's way of saying so is GST_BUFFER_FLAG_DISCONT on the next buffer. I want the source to set that flag. The test should pin down that it is set where a gap really is, and only there.

To observe the flag, HeldFrame needs a discont field. It is filled in pull() from the buffer's flags, next to where it already reads the memory. It also has to be carried across in the move-assignment operator, or the value is lost when frames are moved around. I'll also realign the member comments.

The corruption set up front only covers frames at the very start. The first delivered buffer probably carries DISCONT anyway, as the first buffer of a stream, so an early gap doesn't tell me much. I need a corruption after the stream is running. The fake mipi source exposes corrupt-next as a property. The test can set it mid-stream at buffer 3, setting corrupt-next to 1 on the element. It reaches the element named "mipi-source" through a PipelineSpy, which is presumably a registry of elements created inside kavelosrc's internal pipeline. The spy must exist before SrcPipeline is built so it sees the element being created. I'll pull eight buffers so the later corruption surely falls inside the window. I'll record each buffer's number and discont flag as a pair, which is why utility gets included.

The checks have to tolerate timing. The property change is asynchronous with the streaming thread, so I can't say exactly which buffer follows the gap. I assert three things instead. The first number is at least 2, the same property the old test checked per buffer. At least one buffer after the first is marked. Every marked buffer after the first has a number more than one greater than its predecessor's. That last check enforces "only after a gap" without requiring that every gap be marked. Requiring that would be fragile if a drop happened somewhere I can't attribute. Index 0 is skipped on purpose, since its flag may be set for stream start. The byte comparison against ExpectedFrame stays per buffer, so each delivered frame still matches its own number.

Another change: if setting PLAYING fails, I'll attach waitForError's text to the assertion, so a failure to start reports why. The test gets a new name, ACorruptedFrameIsPassedOverAsAGap, and its comment now states the discontinuity contract.

On the source side, kavelosrc presumably has to compare each buffer's camera frame number with the last one it pushed, and set DISCONT when the number skips. That is more robust than setting a flag on the corruption event itself, because any gap counts the same way. This needs a look in the source where buffers are produced. The tracked number should also be reset on stop/start so a restart is not misread.